When the content server returns a document larger than the size we accept, the loader treats it like an unreachable server and quietly serves the stale cached copy. A document that is too big is a real problem and should fail with its own message, without falling back to cache or local copies. Separately, some documents, such as a game's manifest, can be too large to hold in memory. They need to be fetchable straight to disk, still under a size limit.

Today `fetch_text` gives back only a `Result<std::string>`. Callers like `load_cached` cannot tell an oversized body from a network failure, so any error sends them to the cache. The existing test even asserts that a 40 MiB reply falls back to the cached "{\"old\":1}". I want the failure itself to carry a flag. So `fetch_document` returns an expected whose error holds the message plus an `oversized` bool, and `fetch_text` stays as a thin wrapper that keeps only the message, so the callers that don't care keep working. Parsing the message text to detect "too large" would be brittle, so I'm not doing that. The new error text names the path and the limit in MiB, and the oversized case gets logged.

For large documents I'm adding `fetch_document_file`. It streams into a `PendingFile` as the body arrives, or copies from the mock directory, and applies the larger `kMaxLargeDocumentBytes` limit. A body with invalid UTF-8 is read whole and mended with U+FFFD. Only a forward declaration of `PendingFile` goes in this header. `load_cached` and the new `load_cached_file` must both return early on `oversized`. Tests should check the exact message and that the cache file stays untouched.